The hall cannot load the sections' icon list. Several section lists (areas, families, the professions' phrases) need small square icons drawn beside their rows. The strip loader only cuts frames of the figure and door size, so a strip of smaller square icons cannot be read.

Right now CargarTira cuts every strip into frames of the fixed kAnchoCuadro by kAltoCuadro size. It gives an empty pixmap when the image is null or narrower than the frame being cut. The figure and door strips share that size, so a hard-coded size was enough until now. The icon strip uses a different, square size, so the loader has to take the frame width and height as parameters. I prefer this to writing a second loader, because the magenta-clearing and missing-file handling should stay in one place. In the header I give the new parameters defaults of kAnchoCuadro and kAltoCuadro, so the existing calls for ImageList1 and ImageListPuerta keep working as they are. The bounds check must use the passed width, so a too-narrow strip still yields empty frames instead of a bad copy.

Elsewhere, Tform0 needs a new list loaded with the icon count and side length. The sample generator must also write the icon strip. A test should load each sample strip with its own frame size and check three things: the count, the exact size of every frame, and that each frame has both opaque and clear pixels.